When another workstation changes an event, the planner reloads its whole events query. That drops the user's place and is wasteful on busy databases. The planner should pick up only what other workstations changed, and fall back to a full reload only when it cannot be sure the result is right.

Today, on an outside change alert, ChangeNotifier::reloadEvents closes and reopens the planner's events query and then locates the current ID again. The planner page owns that query as m_events but has nothing that can apply only the changes. A db::EventsRefresh is being built around a query, and it needs a changes statement. So the page should own one next to m_events as m_refresh, constructed from *m_events. I put it right after m_events in the member list so it is initialised after the query it wraps. BuildEventsQuery should set its changes SQL each time the events SQL is set. An eventsRefresh() accessor, with a forward declaration in db, lets TfmMain pass it to the notifier, and the notifier's holder is a QPointer.

In the notifier, refresh() is tried first and only when the query is open. A DbError, or a false result, falls back to the full close and reopen, and that path reports the error. The locate-back step runs only after a full read.

A test should pin down that a merged refresh still emits eventsReloaded, does not emit eventsAboutToReload, and skips the locate. It should also cover an unsure refresh falling back to a whole read.